When a broadcast or UDP socket is created, the interface selection is read twice: once to check that it is valid, and once more to pick the adapter's IP. The operator can change the selection at any time. If it changes between the two reads, the socket can be built on an index that was never checked. That index may lie past the adapter table or point at a stale entry. Socket creation must check and use one and the same selection value. Then a socket is opened only on an interface that was actually validated.

Today `InterfaceChosen` loads `InterfaceSel` and checks that it is non-negative, below `InterfaceCount`, and below `AdapterTable::kMaxAdapters`. `SpecOnChosenInterface` then loads `InterfaceSel` again and indexes `Adapters.AdapterIP` with that second value. Both `BroadcastSocket_Create` and `UDPSocket_Create` call the check and then the spec builder. Because the selection is atomic and the operator can write it at any moment, the value that passed the bounds check is not necessarily the one used to index the array. That is a check-then-use race: a later value could be negative or out of range.

The fix I want is to load the selection once, in each create function, and pass that value to both helpers. `InterfaceChosen` takes `sel` as a parameter. The spec builder also takes `sel`, so I rename it to `SpecOnInterface`, since it no longer reads "the chosen" interface itself. I could have the check return the index, or return an optional spec. Passing the value explicitly, though, keeps each helper simple and makes it obvious at the call site that one value flows through. `InterfaceCount` is still loaded separately inside the check. A change to it after the check could in principle make the entry stale, but the index itself stays within `kMaxAdapters`, so the array access remains in bounds. The broadcast path still also requires a non-zero count, and it still uses local port 0. The UDP path keeps its timeout and its destination built from `DeviceIP`.

Any other caller of the old two helpers needs a look and the same treatment. A deterministic test of the race is hard. A useful test would pin that creating a socket with a selection out of range, whether negative, at or past `InterfaceCount`, or at or past `kMaxAdapters`, fails without touching the adapter table. It would also pin that a valid selection produces a spec whose local IP is that adapter's address.